When no output can be opened, the user gets little help choosing another. The error should name the alternatives that work on this machine, including the audio drivers the built-in synthesizer was built with. An unknown --audio-driver value should be rejected at option-check time, with that driver list shown.

The synthesizer backend today only offers ProbeSynth and OpenSynth, and nothing reports which audio drivers this FluidSynth build supports. So option checking cannot validate --audio-driver, and a failure message cannot list the drivers. I'll ask FluidSynth directly. I create a throwaway settings object and run fluid_settings_foreach_option over "audio.driver", collecting each option name. Then I free the settings. Hard-coding a list would go stale across builds. I drop "file", because it writes a sound file under its own name, and --render already does that properly.

Callers need the list. CheckOutputOptions can reject an unknown driver and quote the valid ones, and the new helper that builds the "try --output …" message can append the drivers. A test should pin down that an invalid --audio-driver produces the "takes one of … not '…'" message, and that "file" never appears in the list.